The HeaderFromSecondPolylineReadsItsOwnFields test fills m_Guide.secondPts by declaring its point array const and casting the const away. That hides whether the guide is allowed to write through the pointer. The test should hand over a plain mutable array with no cast.

The test builds a two-point array, second, as const tagLonLat. It then assigns it to m_Guide.secondPts through const_cast<tagLonLat*>, because that field is probably a non-const tagLonLat pointer. If anything reached through the guide ever wrote to those points, that would be a write to a const object, which is undefined behaviour. The cast would stop the compiler from catching it. The cast also makes a reader wonder whether the code under test is expected to modify the buffer.

The simplest fix is to drop const from the local array so it decays straight to tagLonLat* and can be assigned with no cast. The other option is to make secondPts a pointer to const. That would mean changing the guide struct and everything that uses it, which needs its own look and is out of scope here. The point values, secondPtNum of 2, secondAttr1 of 3, secondAttr2 of 4 and the assertions stay as they are. The array still lives on the test's stack for the whole test body, so its lifetime is unchanged. Other tests in the file that might use the same cast pattern are worth checking too.